While a batch file is being scored, the progress dialog reports only rows scored and rows skipped, and its bar follows bytes read. Users cannot tell how many rows remain. For a regular input file, the dialog should show done rows against the file's total row count and move the bar by that share. Piped input should keep working as it does now.

Right now BatchProgressed gets rowsWritten, rowsSkipped and bytesRead. When InputSize() is positive it sets the bar to bytesRead scaled to kProgressSteps and clamped to that maximum. The label reads "Scoring %1: %2 rows scored, %3 skipped". The total number of rows is never known. The worker will count the records of a regular file before scoring, leaving out the header, and store the result in an atomic. BatchRun exposes it as RowsTotal(), which returns nullopt until counting has finished, if it fails, or if it is stopped. That means the dialog needs two paths. When a total above zero is available, done is rowsWritten plus rowsSkipped, the bar shows done × kProgressSteps / total clamped to kProgressSteps, and the label reads "%2 of %3 rows done, %4 skipped". Otherwise the existing byte-based path runs unchanged, which still covers pipes and the short window before counting ends. The zero check keeps the division safe for a file with only a header.

I compute the file name once and share it between both labels. The batch test should watch the dialog while scoring runs. It should require at least one label containing " of N rows done", where N is the locale-formatted total, and it should keep the existing checks on ticks and partial progress.